Saving a query file writes straight over the existing file. If the write fails part-way, for example because the disk fills or the file-size limit is hit, the user's previous query is left truncated or half-written. A failed save should leave the old query file exactly as it was, and the save should still report the error.

Right now WriteQueryFile opens the path with std::ofstream in binary mode and truncates it first. It streams the text while turning each '\n' into "\r\n" and dropping bare '\r', and appends a final "\r\n" if one is missing. It throws EFCreateError if the open fails and EWriteError if the stream is bad after flushing. Because of the truncate-then-write order, any failure partway through destroys the old contents. The project already has an atomic writer, writeFileAtomically in the Stream header. It writes to a temporary beside the target and replaces the target only on success, and its own tests say it follows symlinks and cleans up its temporaries. So I'll build the CRLF-converted bytes in a string, keeping the same conversion rules, and pass them as a byte span to that writer. Writing my own temp-and-rename here would duplicate it.

The writer presumably raises EFCreateError for a missing folder, which the existing round-trip test still expects, and EWriteError when the write fails. That needs a check. A new test should run a child process that ignores the file-size signal and has a lowered limit. In it, a large save must fail with "Cannot write file \"<path>\". File too large", the old "select 1" must still read back, and no temporary may remain in the folder.